The transfer-entry UI tests carry their own private helpers for writing, reading and checking files, plus their own patterned byte generator, all built on Qt file classes and Qt temporary directories. Other tests already have shared file-tree helpers for the same jobs, so this suite duplicates them and has to pre-create every parent directory by hand. I want these tests to use the shared support instead, compare copied trees as a whole, and check each menu entry's caption beside the dialog it opens, while still covering exactly the same behaviour.

Right now the fixture owns two QTemporaryDir members and reaches them through local_root(), remote_root() and Root(bool). File work goes through local helpers: Pattern builds xorshift bytes from a seed, WriteFile asserts that a QFile opens, ReadFile returns "<missing>" when it cannot open one, and Exists wraps QFileInfo::exists. Before writing nested files the tests call MakeDirs from testing_ui with a list of subpaths such as "sub/deep" or "md/inner". All of this repeats what the shared file-tree support in support/file_tree.h offers, and it keeps the suite tied to QString paths while RemoteThread and DriveMapping take std::string.

I mean to switch the fixture to two TempFolder members named "glue-local" and "glue-remote" and replace the three root accessors with a single At(local, relative) that joins a folder and a relative path into a std::string through the folder's / operator. The test bodies can then call the shared WriteFile, ReadFile, Exists, MakeDir and PatternBytes directly on those paths. I'm counting on the shared WriteFile to create missing parent directories, which lets the tests drop the explicit directory setup for "sub/deep", "md/inner" and "many/a". I still need to confirm that before relying on it. Only directories that stay empty still need MakeDir: "sub/empty", "d/sub/sub2" and "many/b". The QDir and QFile includes can go, and QString("many/a/f%1").arg(i) becomes string concatenation with std::to_string.

The copy test currently loops over four names comparing bytes and then checks separately that "sub/empty" is a directory. I'd rather compare the whole "sub" tree between the two sides with CompareTrees, expecting an empty report and passing times_and_modes as false, since timestamps and permissions are not what this test is about. That also covers "sub/deep" and anything stray that a copy might add under "sub". "a.txt" lies outside that subtree, so it keeps its own ReadFile comparison, and "left.txt" still has to be absent.

For the entry test, the menu captions are checked in three separate loops after the main one, which spreads knowledge about each entry across two places. I'll add a dialog field next to caption in the Case table, with nullptr for the buttons, and check the QAction text inside the main loop whenever a caption is present. The side check moves from QString contains/endsWith to std::strstr, which needs <cstring>. I have to make sure the substrings stay unambiguous. "from Local" picks out the copy and move titles that start on the Local side. "on Local" matches only the delete title for Local PC. The Remote-to-Local titles read "to Local PC", which matches neither.

Other details: TempFolder's path() must produce something RemoteThread and DriveMapping accept. ReadFile on a missing file will no longer return "<missing>", so an equality check against real content should still fail clearly if the file is absent. Empty content becomes "" in place of QByteArray().

Every assertion about what happens should stay the same as before: the dialog titles, the queues seen when each dialog opens, the summary boxes, files that must be absent and byte-for-byte content. The one thing that gets tighter is the subtree comparison after a copy. The tests should keep pinning down that a cancelled dialog changes nothing on either side, that a move leaves no source behind, and that deleting a tree removes its directories but leaves "keep/k" where it is.